The CheckD6 report maps its first columns (the employer block: БУЛСТАТ, Чл.ОК, НАИМЕНОВАНИЕ, Имейл, Телефон, Мобилен) to the wrong D6 fields. The column index is used as if it were the field index. Each of these columns needs to resolve to its real employer field, so that checks and error codes point at the right data.

Today CheckD6ColumnField returns column - 1 for any column from 1 up to kD6ListFirstColumn. That only works if the employer fields are numbered 0 through 5 in header order. The header comment gives the order as БУЛСТАТ, Чл.ОК, НАИМЕНОВАНИЕ, Имейл, Телефон, Мобилен. The field constants kD6Identifier, kD6FundFlag, kD6Name, kD6Email, kD6Phone and kD6Mobile probably do not share that numbering, so the arithmetic picks the wrong field.

I'll keep the range check as it is and replace the arithmetic with a small static table, indexed by column - 1, that maps each column to its named constant. A table says plainly which column is which, and it doesn't rely on how the enum happens to be ordered. The table must have exactly as many entries as there are columns before kD6ListFirstColumn, presumably six, so I need to confirm that. Otherwise the lookup overruns or leaves columns unmapped.

The list columns and the rejected-column bound are not touched.

Alongside this, the line-check test now asserts that every expected code appears in the sorted D6CheckCodes() list. A column-to-field test should also pin each of the employer columns to its named field.